This settings-reading source file does not follow the project's formatting conventions. The include block is out of order: a tessuro header sits among the local includes, and two settings headers are swapped. One failure_at call is wrapped by hand, and there is a stray double blank line. The goal is a file the formatter leaves unchanged, so formatting checks pass and later diffs stay clean.

Today the angle-bracket include of tessuro/trim.hpp sits between the base/ and settings/ quoted includes, not with the other tessuro headers. settings/config_text.hpp comes before settings/config_errors.hpp, which breaks alphabetical order. In read_path, the NUL-in-path failure_at call wraps its arguments under the open parenthesis in a way the formatter would redo. After parse_and_read there are two blank lines before the kMaxConfigFileBytes comment. None of this changes behaviour. It is only drift from what the formatter would produce.

I am fixing only layout. trim.hpp moves into the tessuro group between config.hpp and utf8.hpp. The settings includes go in sorted order. The failure_at call is rewrapped to break after the open parenthesis. The extra blank line is dropped. I rely on the project's formatter settings rather than hand-tuning, so a rerun yields no further change. No test needs to change. The checks are that the file builds and that the formatter, run over it, reports nothing left to do.